Finding positions along ellipses and elliptical arcs by arc length currently re-integrates from the start of the curve for each point, so it is slow when many points are needed. Sampled points also only match perimPointAndTangent at the same offsets to a tolerance. Both should be fixed: positions should be cheaper to find, and samples should agree with perimPointAndTangent exactly.

For ellipses and elliptical arcs, positions along the curve currently come from cfParamAtArcLength. Each step of its solve calls cfArcLength from t0 to the trial parameter, so every query integrates over everything before it. Sampling walks the curve once by its own route, so its points agree with perimPointAndTangent only to the accuracy of that solve. ccArcLengthTable already measures a curve once, panel by panel. Its paramAt answers each length from the one panel that holds it, with the same clamping to [0, total()] and t0 for zero length or NaN. I will build one table per call and take every parameter from it. Then cfParamAtArcLength has no remaining use and can go.

This is also what makes the agreement exact. If sampling and perimPointAndTangent both build the table from the same speed and interval, and both ask paramAt for the same offset, they get the same parameter bit for bit. That holds only if both paths compute the offset identically, and I still need to check that. Circles and circular arcs stay closed form. The spline and Bezier comments, and any other callers of cfParamAtArcLength, need the same move. A test should compare samples with perimPointAndTangent by exact equality, including degenerate, zero-length arcs and offsets at the clamping ends.